The Profiles section of the public header is empty, so a host program has no documented way to work with colour profiles. It cannot read or change the current monitor and printer profiles, open a profile file, ask a profile for its type, rendering intent, connection space or description, or list the profiles installed for each device class. Hosts need all of this to offer profile choice in their interface. The behaviour should be spelled out exactly: who frees returned text, the path length limit, the default names, and what happens when a profile cannot be used.

Today the header has a "Profiles" heading and nothing under it; the next section, Matching, follows right away. Elsewhere there is now internal machinery that loads a monitor profile into the display model (colorants, white point, tone curves via gamma_from_curve, description) and loads a printer profile by path. Both fall back to the built-in default display or printer when a path is null, longer than max_profile_path_length (259) or unreadable. None of this can reach a host until the exported entry points are declared and their contracts written down where host authors will read them.

I am declaring the functions with WINAPI next to the existing exports, and putting the contract in comments. The Get and Create calls hand back a LocalAlloc copy (length + 1 bytes) that the host returns through HUEX_DisposeProfile. That is better than returning a pointer into the process-wide state, because a later Set call would pull that text out from under the caller. The Set calls report HUEX_DEFAULT_IN_FORCE instead of a bare failure, because the internal loaders really do install the default in that case, and the host should know which profile is now current. The comment also has to say that a monitor profile only replaces what it contains, to match what apply_monitor_profile_tags does.

The edge cases I want written down are these. The path limit is 259 characters, and the extension is compared case-sensitively. The default names follow the interface language, and they are not files, so the header queries return -1 for them. HUEX_GetProfileName returns "???" when a profile has no description, and returns 0 and leaves the buffer untouched when the path cannot be opened. The enumerator needs *state NULL and zeroed find_data to start. It closes the search and resets *state both at the end (0) and on any error (-1). I also need to check that HUEX_OK, HUEX_NO_MEMORY and HUEX_DEFAULT_IN_FORCE are already defined in this header. The definitions in the source, and probably the export list, must match these signatures.

Tests should cover several cases. Setting a 260-character path returns HUEX_DEFAULT_IN_FORCE, after which HUEX_GetMonitorProfile yields "Default Display". Dispose always returns HUEX_OK. A profile without a white point keeps the previous one. The header queries give -1 for a default name. Enumeration with an unknown classification returns -1 and leaves *state NULL. A complete enumeration ends with 0, also leaving *state NULL.